Nothing in the test suite checks that every stage can actually be beaten. A map edit, an enemy placement change, or a change to the bot's logic could leave a stage impossible to clear, or leave the bot stuck firing into a corner, and nothing would notice. I want a check that each of the seven stages gets cleared on normal difficulty within the three-minute stage clock.

The bot tests I have now run a soak on the last stage. That soak checks invariants such as peakBullets being above zero, but it never asks whether a stage ends in a clear. To answer that, I run the headless executable once per stage with --bot, seed 2, --difficulty 1 (normal), --stage N and --max-frames 12000, and write a trace. Then I scan the JSONL trace for the first frame where "stage" equals N and "clearCountdown" is positive, and take "stageClock" at that frame as the clear time. The test asserts that the clear time is positive, meaning the stage was cleared at all, and that it is below 10800. At 60 frames a second, 10800 is three minutes; the 12000-frame cap leaves some margin past that.

I parameterize with TestWithParam over Range(1, 8) instead of writing seven copies, and I give each instance a name like Stage3 so a failure points straight at the stage. Every run gets its own folder through MakeTestFolder so the trace files don't collide. Matching on the stage field as well as clearCountdown keeps a later stage's countdown from being counted. A fixed seed keeps the runs deterministic. I assume the trace fields exist under these names, which still needs a check.